Creating a note (for example from the clipboard) and importing files both write to the notes folder on the window's thread. When the disk is slow or busy, the window freezes for a second or more until the write finishes. The disk work should run off the window's thread. A new note should appear and be selected right away, with its content readable. An import should land whole or not at all, so a listing taken meanwhile never picks up a half-copied file as a note. Quitting the app should wait for any write still in progress so nothing is lost.

Today `createNoteFromClipboard` and `importFiles` call into `NoteFileSystem` on the window's thread. The existing import test works because the copy is already finished when `importFiles` returns, and it checks the copied bytes, the error message and the selection straight after. Once the copy moves to another thread, that is no longer true. So the existing import test needs a call that drains the pending work before it asserts. I'll give `NotesStore` a `finishFileWork()` for that, and the quit path should call the same thing.

The cause is plain: the flush for a new note and the byte copy for an import block on the disk wherever they run. The cure is to run them on a worker thread and keep the model's own state on the window's thread.

For a new note, I want the item to be selected right away, with the title from the clock, "Nota 2025-06-10 14.00" in the fixture. Its file should already hold the clipboard text even while the flush (the sync) is still held. So the content write can happen before the slow part, and only the flush moves off the thread.

For imports, the copy goes to a hidden temporary name, `.quillory-save-*`, and is renamed into place once it is complete. That way `refreshFromDisk` run during the copy sees no "Importata" note and still lists only the one existing note. The hidden-file filter in the listing probably already skips such names, but I need to check that. After the work finishes, no `.quillory-save-*` file may remain, and the imported note is selected.

Another option would be to make the existing calls asynchronous and let callers poll. But an explicit drain gives quit a clear point to wait on, and it gives tests a deterministic barrier. I'll avoid `QtConcurrent` with fire-and-forget futures. Quit must block until the work is done, so the store has to track its outstanding jobs, and `finishFileWork` waits on them. It must also let completion callbacks run on the window's thread, so that the selection and error message are set before it returns.

To test without a real slow disk, `NoteFileSystem` needs a static `setSlowDiskHook` that the disk operations call with the path. The test hook records whether it is ever called on the window's thread, which must never happen. On the worker thread it releases one semaphore and blocks on a second. The test runs each command, checks the window state while the worker is held, and then calls `finishFileWork`. A separate `std::thread` releases the worker after about 50ms and sets an atomic flag first. The test asserts that the flag is set once `finishFileWork` returns, which proves the quit really waited. After that there should be no error message.

Some edge cases need care. If several imports are queued, they must finish in order. If the note vanishes or the copy fails, the error still has to replace the previous message after the drain. That is why the older test now calls `finishFileWork` after each `importFiles` before checking the "Impossibile importare «tubo»." text. Finally, the hook has to be reset to empty between cases, and the store has to be torn down, so that the next case starts from a clean notes folder.